Saving a setting gives the caller no sign of whether the file was written. When the profile cannot be saved, the store only prints a warning and write_setting returns nothing. Callers that need to know, such as tests and callers that must not treat a lost write as done, cannot tell. The result should come back to them as an error that carries the reason, while callers that ignore it keep working as before.

Today ProfileStore::write returns a bool. fail() and fail_on_disk() return false, after a warning unless the same disk failure has already been warned of. write_setting throws that bool away, and set calls write_setting without checking anything. A failed write is visible only on stderr, so the settings test can check the warning text but not the outcome. I want the store's write overloads to return platform::Result<void>. fail() will build the same message it warns with and return it as a platform::Error of kind Failed, so the reason names the file. write_setting then forwards that result. The high-score writers, reset_high_scores and save_high_score, get the same treatment through TableKeys::write.

Some paths return success without touching the disk: no edits, or text unchanged from what is stored. Those must still come back as an empty success. In set, the run carries on with the value it holds, so I discard the result there with a cast and a comment saying why. Returning a plain bool would lose the reason. The tests should assert success on normal writes. For a path under a regular file, they should show that the result is not ok and that its reason mentions vasul.ini. The warning should still appear.